The C++ sources are formatted unevenly. Some statements run far past the width the rest of the code keeps to, and some short bodies are spread over several lines. Wrapping differs from file to file: the statistics code, the tests, the benchmark and the candidate hand-in message all do it their own way. Diffs are noisier and reviews slower than they need to be. The code should follow one consistent layout that a formatter can reproduce, so later changes show only real edits. Nothing the program computes or displays may change.

Right now the statistics code is correct but laid out by hand. The constructor `ScoreStatistics::ScoreStatistics` spreads an empty body over four lines. `average()` puts its whole conditional on one long line, and `percentText()` does the same with its division. In `panelRows()`, the label/value pairs of the `QStringList` initializer are packed with single spaces, so the values never line up. Other files have the same drift: long `QTest::newRow` chains in the tests, a two-line `BENCHMARK(BM_Refresh)` builder chain, long `.arg` chains in `tablesOf`, and the string concatenation in `handInMessage`.

I want one mechanical style applied everywhere, not a set of hand fixes. That means one column limit. Long expressions break before the ternary's `:` or after an operator, with continuation indented under the opening. Builder chains like the benchmark registration and the `.arg` calls get one call per line. Short constructor bodies collapse to a single line. In the `panelRows()` initializer, the label and value columns line up so each row reads as a pair. Doing this with a formatter rather than by hand keeps it repeatable and stops it drifting again. It also means every file is touched in the same pass rather than piecemeal.

The risk is changing behaviour by accident, so the edits must stay whitespace-only outside string literals. The Chinese labels and the padding spaces inside `handInMessage`'s literals are part of what users see and must not be trimmed or re-wrapped. The order of entries in `panelRows()`, including the trailing "及格总人数:" row, must stay the same. Only the spacing between a label and its value may change. The test row names and their expected strings, such as "33.3333333333333", must stay byte-identical. The trailing comment on the "class count below range" row has to remain attached to its row.

No new test is needed, because nothing should behave differently. The existing data-driven tests for grade bands, percentages and ranks, plus the benchmark's own check that the refresh and the one-key-per-call baseline produce the same tables, should all pass unchanged. What I should confirm is that running the formatter a second time produces no further changes, so the layout is stable.